On POSIX systems, when the output of a render or test-signal tool is /dev/stdout, /dev/fd/N or /proc/self/fd/N, the replace-file writer seems to treat that path like any other output, following it or writing beside it, not through the program's own descriptor. It should write at the descriptor's current position, honour append mode, work on a file that no longer has a name, and leave the descriptor open. A closed descriptor or one open only for reading should be refused with a clear message, and nothing stray should be left behind. This is what shell redirections like "1<>FILE" lead users to expect.

The writers built on tools/common/replacefile.h write the finished output under a temporary name and rename it over its path. An output that is not a plain file is handled apart: a symbolic link is followed so its target gets the content, and a FIFO or pipe is written into. A path such as /dev/fd/1 or /proc/self/fd/4 is probably just a link chain to whatever the descriptor is open on. So the writer most likely resolves it to that file and renames over it, which discards the descriptor's position and append mode. For a file that has been unlinked it has nowhere sensible to go.

What I want is for a path that names one of the program's own descriptors to be written through that descriptor, as the program's own writes would be. The result goes after whatever lies before the position and over what follows it, at the end under O_APPEND, and into an unlinked file too. The descriptor stays open at the end of what was written. Recognising these paths has to come first, so I add a DescriptorNamedBy to the header and test it directly. Writing through the descriptor is simpler and more faithful than trying to reconstruct the file behind it and replace it.

Recognition goes by spelling after tidying away empty and "." parts. It covers /dev/stdin, /dev/stdout and /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/PID/fd/N with our own PID, and /proc/PID/task/TID/fd/N. Numbers follow how /proc writes them, so "01", "1x", "-1" and an overlong number all name nothing. A path like "/dev/../dev/fd/6" still has to come out as 6. Symbolic links to these names, including relative ones, should be followed, probably before the spelling is checked. A link to /proc/self/fd/9 should therefore give 9 whatever descriptor 9 is. The following should all give -1: the parent's PID, /proc/self/fdinfo/1, "/tmp/fd/1", "fd/1", "/dev/fd" alone, "/dev/stdout2", /dev/null, a plain file, a link to a plain file, a missing path and the empty string.

Refusals come before anything is made. A descriptor number that is not open gives "cannot write PATH: descriptor N is closed". One opened O_RDONLY gives "... is open for reading only". In both cases the file keeps its earlier bytes. No temporary file may be left in the temp folder, and nothing may appear beside the output. That last point matters because the descriptor path never goes through the rename.

Other pieces follow from this. The file's header comment should describe the descriptor behaviour. The render tool's usage text should say these names are written through that descriptor of the program at its position. It should also say the output may not be a descriptor open on the input. The tool tests probably need a way to spawn a program with standard output closed, so they can check that /dev/stdout is refused then. The replacefile implementation needs <poll.h>, and on Linux it needs the gettid syscall to recognise its own thread.

The write test runs every case under both /dev/fd/ and /proc/self/fd/. It opens a ten-byte file "0123456789" and covers a position of 4, append, unlinked-after-seeking-to-end, closed and read-only. After a successful write it writes "+" through the same descriptor and preads everything back. Expected results are "0123"+wav+"+" for the positioned case, and the earlier bytes plus the WAV plus "+" for the append and unlinked cases. That pins down both the position and that the descriptor is left open just past the output. For the read-only descriptor the extra write must fail.